In `ArchiveReader::read_part`, the local reference to the cached part file is named `part_file` in snake_case. The rest of the function already uses camelCase for locals, as in `got` and `at`, so this name breaks the project's naming convention. Please rename it to match. Reading behaviour must not change at all: how handles are opened, how positions are tracked, and what is returned on error all stay exactly as they are.

`read_part` takes a reference into `files_[part]`. If the cached handle is `INVALID_HANDLE_VALUE`, it opens the part lazily with `CreateFileW` and sets the position to 0. It seeks with `SetFilePointerEx` only when the cached position differs from `offset`, and it marks the position `kUnknown` before the seek so that a failed seek doesn't leave a stale value. After that it reads with `ReadFile` and records `offset + got`. The only thing wrong is the snake_case name of that local reference. I'm keeping the edit to a straight rename to `partFile` and not tidying anything else. The struct members `file` and `position`, the member `files_`, and the method name `read_part` are snake_case or underscore-suffixed too. Renaming those would reach into the class declaration and its other users, which is a separate and larger job that still needs a look on its own.

I rename every use inside the function; the continuation argument line of the `CreateFileW` call holds none. Its indentation was aligned to the old name, so I may realign it. Since the reference is local, nothing outside the function has to change. Existing read tests should pass unchanged, and a test would ideally confirm sequential reads skip seeking and that a failed read still leaves the position `kUnknown`.